The switch-pack model cannot reproduce two bench situations we rely on. It has no way to set the VCAL and ICAL calibration switches: with VCAL on, every field-voltage input should read the signal supply whether or not its output is driven, and with ICAL off no load current should flow. It also cannot simulate a broken output that reads 0 V and 0 mA no matter what. I want both available, with the default behaviour unchanged, so calibration and fault-detection logic can be tested against them.

Today `FieldVoltsReading` returns 0 for any output that is not on in `OutputOnBits()`; otherwise it reads the supply scaled by gain and factor. `FieldAmpsReading` likewise needs the output on, and treats `load_ohms <= 0` as an open circuit. The only way to fake "no current" is to zero the load, which mixes switch state into the load setting, and there is no way to fake "voltage present on an undriven output" or "output broken". I'll add a `vcal` flag, an `ical` flag defaulting to true, and a `dead_outputs` bitmask to `SwitchPackOptions`, so existing tests see no difference.

Ordering matters. The dead check must come before the VCAL bypass in the voltage reading, so a dead output stays at 0 even when VCAL would otherwise tie it to the supply. In the voltage path VCAL only bypasses the on-bit test. In the current path ICAL off joins the open-circuit check, and current still needs the output driven. The mains reading and the on bits reported in the status are not touched: a dead output still reports as on if it isn't disabled, since the fault is in the measurement, not the command. I'll also tighten the `gain` comment to state how a reading is formed.

The test uses a 48 V supply and 26.12 ohm load, so a live input reads 480 and a loaded output 1838. It needs a table covering VCAL with everything disabled, ICAL with one driven output, no load, a dead output with both switches on, and dead outputs under VCAL. For each case it checks every voltage and current slot, that mains stays 480, and that the on-bit byte equals the inverted disable mask.